Today the workstation number, pclocal, is read and checked from the environment wherever it is needed: the window, `vdx generate`, and probably other commands and the report preview. The program should read and check it once at startup and hand that value to everything that uses it. Then all parts name files for the same workstation, and a bad value is refused once, in one way.

At present `vdx::Postazione()` reads pclocal through VariabileAmbiente and validates it with ControllaPostazione. Each caller invokes it on its own. ApriFinestra calls it just to refuse a bad value through ErroreFatale with EsitoRichiestaErrata. EseguiGenera calls it inside its own try and prints RigaErrore. The report preview's PaginatoreAnteprima comment says it derives the name from pclocal itself. Because of these scattered reads, any code deep in the program can depend on the environment, and each caller has to repeat the error handling.

I'm renaming the function to PostazioneDaAmbiente so that its source is explicit. main will call it once and pass the string as a parameter: to ApriFinestra, to VDXDesk, to EseguiGenera next to the folder, and to PaginatoreAnteprima's constructor. PaginatoreAnteprima also exposes the value through a getter.

A parameter is better than caching the value in a static, because tests can then give a workstation without setting the environment. The header documents the single call site, and scripts/check-house.sh should enforce it. The existing tests need to switch to the new name. They still pin down four things: matching is case-insensitive, an exact-case spelling wins, invalid values are rejected with ChiamataNonValida, and accepted values name the report, CSV and e-mail files.

I still need to check how main reports a refused value, so that every command keeps the same exit status and message.